At the centre, totals can only be worked out for one region at a time. Once regions' files are collected, there is no country-wide total, and no place to see the regions next to each other. Choosing the all-regions entry should compute totals over every collected region's farm rows and store them beside each region's own totals. Sums must add up exactly, and means must be weighted by the pooled data. The all-regions totals workbook should also carry a sheet with each region's whole total beside the country's, and it must still fit on paper. A single region's workbook should not get that sheet.

Today the totals query is scoped to one region. `levelsQuery` builds its `parts` CTE from the data table with `WHERE oblm=? AND godm=?` and groups by `oblm,kkhm,porm,godm`. Every level row is then summed from those parts and inserted into the totals table by `insertStatement`. `largestFarm`, used to name the farm behind an overflowing column, filters the same way. Nothing lets the centre pool several regions, so a country total cannot exist.

I could sum the regions' already-stored whole-total rows. That would be wrong for means: a stored mean has lost the parts it came from. The query already carries rule parts (`partsSql`) so that means can be weighted. The cleaner route is to run the same pass over every region's farm rows. The `parts` CTE selects a constant reserved code as `oblm`, filters only on `godm`, and groups by `kkhm,porm,godm`. A small `scopeCondition`/`scopeValues` pair keeps the filter and its bound values in step, and `insertStatement` and `largestFarm` take the same switch. The country's rows then land in the same totals tables under the reserved region code. Judging by the test, that code is 0, and they sit apart from each region's rows instead of replacing them.

There are edge cases to watch. Regions reuse farm numbers: both test regions have a farm 1 and a farm 2. Dropping `oblm` from the grouping is intended to pool them, and I have to make sure nothing still joins or keys on `oblm` in a way that double-counts. Computing region 56, region 57 and then the country must leave three distinct `oblm` values in every totals table, so one scope must not clear the others. Data that deliberately fails the checks has to be taken with `acceptFailing`, or collection refuses it.

The workbook also needs a by-region sheet, named by `kByRegionSheet`, built only when the scope is all regions. It puts a column label, then each region's whole total and then the country's on one row per column. The regions' header order follows their names, and the header text must come from `spobl`. The sheet has to pass `sheetsOverflowingPaper` like the other sheets. `buildTotalsWorkbook` for a single region must not produce it. Where this sheet is built and how regions are ordered still needs a look in the export code.

The test should fill every data cell of every report table with values that differ per region and farm, so no column is trivially zero. It collects two regions with different farm counts and computes totals for each region and for the country. It then reads each whole-region total row (`kkhm=0 AND porm=0`). For non-mean rules the country value must equal the exact sum of the two regions. For a mean with a single weighted term, the country value must match the weight-averaged regional means within a relative tolerance. Means with several terms I leave unchecked, since a simple formula doesn't capture them.

On the workbook side, the test checks a few things on the sheet. The first region column must be the alphabetically smaller region name, and the sixth column must be the all-regions name. Row 2 must be labelled TM101, and its country cell must equal both the stored country `tm101` and the sum of the two region cells. Finally, it checks that nothing overflows paper and that a single region's workbook has no such sheet.